The parcel-formation dialog test fixture still carries helpers that format fee previews and fee-table amounts, plus the includes they pull in. The fixture should describe only the job itself, not fee amounts, so that it is smaller and less coupled to formatting and fee-scale code.

Today the fixture for frmKat1 describes a job of 800 m² at 10 €/m² with 5 boundary points on parcel "12/3", and it also claims to hold "the amounts the fee scales give for it". Alongside Form() and Setzen it offers two static helpers. Vorschau formats a fee the way the dialog's preview shows it, with two decimals right-aligned in 8 characters, through vk::Format and vk::FormatText. Betrag formats a fee-table cell through vk::WertFormatieren with a trailing " €". Those helpers are the only reason the header includes common/funktionen.h, common/konvertierung.h and feescale/modStatus.h.

I want the fixture to hold only the job setup, so I drop both helpers, the three includes, and the header comment's mention of amounts. Any tests that call Vorschau or Betrag still need a look. They probably have to do their own formatting or compare against literal strings, and they may need those includes directly. After that the build should show nothing in this fixture depends on the fee-scale headers any more.